A cheats file that tessadump reads can hold more than 1024 groups, but packing its JSON dump is refused with "groups[1024]: more than 1024 groups in a cheats file". The packer should accept every file tessadump reads, so that any dump packs back to the same bytes.

Right now the round-trip fuzz target dumps an input to JSON, packs it with pack_json, and tolerates exactly one failure: a pack error whose detail reads "groups[1024]: more than 1024 groups in a cheats file". That carve-out exists because the dumper and the packer disagree on the cheats group limit. The dumper accepts files the packer then rejects. The fix belongs in the packer's limit, or in a limit both sides share, probably in the common format code. Widening the fuzz exception to cover more cases would be the wrong direction. Once the two programs agree, nothing the dumper reads should fail to pack.

So the harness should simply require that result.error is empty, with the message "a dumped file packs". The header comment needs rewording to say both programs apply the formats' limits alike. I still need to check where the packer enforces the group count and make sure the dumper rejects whatever the packer cannot encode. A unit test should pack a cheats dump with more than 1024 groups and check that it comes back byte for byte. The codes checksum handling stays as it is.